When sending to a serial, parallel or network port fails, the program only says something like "COM1 PORT 開啟失敗！" or "RS232 元件,傳送命令異常！". It never says why. The port already knows the reason: the device path and the system's error text, for example "No such file or directory". Each of these error boxes, and the "CreateFile error" box for the single LPT test write, should show that reason as details, worded the way standard error reports it. For an open that failed, it should add a hint where one applies. Also, closing the window while a parallel-port error box is up should not then trigger the I/O error that ends the whole action.

Today PortError takes only the message text and passes it to ShowError, unless the window is closing. SendToCom, SendToLpt and SendToNet each call Open and then Write and report any failure with a fixed string. Trace already writes the port's TraceLine to stderr, so the cause can be found in a terminal. The user looking at the box gets nothing. Each port exposes Failure(), with a Text and an errno-style Code, along with Name() and Device(). That is enough to build a readable line such as "COM1 (/dev/ttyS0): No such file or directory".

I will give PortError a second, defaulted details parameter and forward it to ShowError. The header declares it as `details = {}`, so other callers keep compiling. I still need to check that ShowError, and ShowMessage for Button7Click, accept a details argument. A small helper in the anonymous namespace builds the line. It uses the failure's Text when there is one, otherwise strerror of the Code, and the plain word "failed" when the code is zero, so the line never ends empty. When the failed step was an open, I append the hint from OpenFailureHint for that name, device and code, joined with "; ", but only if the hint is not empty.

Order matters. The open's details must be captured right after Open and before Write runs, because Write probably overwrites the port's failure record. When the open failed, the write fails only because of that, and whatever the write leaves behind would be misleading. So the write's details are the open's details when the port never opened, and the port's current failure otherwise. I keep the existing pairing of the two boxes, as the comment in SendToNet describes: a failed open is still followed by a failed send.

For the serial close, the existing catch-all stays. An std::exception clause goes in front of it so the box can show the port's name, device and the exception's what(). Anything else still gets the bare message. For the parallel port, the comment notes that closing a device that never opened raises the I/O error that ends the whole action. If the user closed the window while the open-failed box was showing, PortError already stays silent for later messages. Calling Close would then still raise that error after the user asked to leave. So when the open failed and Closing() is true, I return after Trace and skip Close. While the window is open, the original behaviour stays. The network path needs no such guard because its Close is called as before.

Button7Click does a single WriteOnce on Parallel(1). I will keep a reference to that port so the "CreateFile error" box can carry the same details, treated as an open failure so the hint applies.

A test should pin down several cases. A serial open on a device that does not exist should report its name, device and the strerror text, plus the hint when one exists. The send-failed box after that open should carry exactly the open's details. A port whose failure has neither text nor code should read "failed". A parallel open that fails while the window is closing should return without calling Close. A successful open followed by a failed write should show the write's own reason.